"Save Plot" and "Save Graph" fail silently. When the image file cannot be written, for example because it is write-protected, or the drawing cannot be encoded, the user gets no message and no hint that nothing was saved. A failed save should be reported with its reason, and the plot dialog's status should say that the plot was not saved.

Today SAVEPLOT and save_graph call kit::IGrSaveImage and ignore what happens. On failure IGrSaveImage only sets the graphics InfoError and writes a transcript line. It returns void, so the dialogs cannot react. I am changing IGrSaveImage to return 0 on success, or the error number from replace_file. That error number defaults to EIO, which covers the case where encoding produced no bytes. A blank name still returns 0, so a cancelled dialog stays silent, which is what save_graph relies on.

I want one reporting path rather than two copies. So I add save_image in the plot dialog header. It calls IGrSaveImage and, on failure, shows core::write_failure_message in ERRBOX with the trimmed name, then returns false. SAVEPLOT additionally puts "Status: the plot was not saved". Tests should cover three cases. A write-protected target should give EPERM and the message. A successful save should return true and set no status. A blank name should write nothing and show no error.